Streams without an average frame rate get the wrong rate. For H.264 and MPEG-2, whose codec time base counts half a picture, a 25 fps stream is reported as 50 fps, and 29.97 content as 59.94. When the codec time base is unknown, the log says the codec rate is "0.00 (1/0)". When nothing at all is known, the stream ends up with a zero rate. The rate should count whole pictures. The library's own guess should come first, with a note only when it really disagrees with the codec. There should always be a usable rate.

Today ChooseFrameRate takes the average rate whenever its num and den are both non-zero. Otherwise it compares the codec time base with the container's real rate. If tb.num equals the real rate's den and tb.den equals ticks-per-frame times the real rate's num, it returns the inverted time base, tb.den/tb.num. The ticks are used only in that check and never in the result. So a 1/50 time base with two ticks and a real rate of 25/1 matches, and 50/1 comes back. That is exactly the half-picture case, and it yields double the picture rate. In every other case it returns the real rate and always logs the mismatch message. It does this even when the time base is 0/1, which prints "0.00 (1/0)". If the real rate is also zero, the result is zero as well, with no fallback.

I want the codec's rate to mean pictures per second, which is tb.den over tb.num × ticks. I treat non-positive ticks as 1. I compute the denominator in 64 bits and only accept it if it fits in INT32_MAX. I keep the fraction unreduced (1/50 with two ticks gives 50/2) rather than pulling in a reduce step, since only the value matters. Instead of r_frame_rate, the caller in SelectVideoStream should pass ff::av_guess_frame_rate(ic, st, nullptr). That guess already weighs the container and codec information, so it becomes the preferred value after the average rate. The codec rate is the fallback, and 25/1 is the last resort, so FFrameRate is never zero. I considered keeping the old matching logic and just multiplying by ticks. But preferring the library's guess is simpler, and it removes the case where a bad match silently overrides the container.

The message should only be logged when both the codec rate and the guess are positive and the two differ. I compare them by cross-multiplying in 64 bits, so 50/2 and 25/1 count as equal. I also tighten the validity test to num > 0 and den > 0 everywhere, average rate included. Right now a negative average rate slips through the non-zero check.

FixedText is currently defined in this file, and a near-copy called DecimalText sits in the media-info code. The two differ in how they report a to_chars failure and in whether a negative decimal count is clamped to 0. I'll move the function into a shared FFUtils/NumberText header, drop both local copies, and have the media-info formatting (FormatRate, FileSizeText, chapter times) call FixedText. That file's comment, left above where DecimalText was, then describes nothing and probably wants a look. Both files include the new header. The charconv include goes from here, and cstdint comes in for INT32_MAX.

The test should cover these cases:
- the average rate winning;
- 1/50 with two ticks and a 25/1 guess, which gives 25/1 with no message;
- 1001/60000 with two ticks and a 30000/1001 guess, which stays 30000/1001;
- 1/50 with one tick against a 25/1 guess, which logs "50.00 (50/1) -> 25.00 (25/1)";
- a 0/1 time base with a guess, which gives the guess and no message;
- no guess, which gives the codec's 50/2;
- nothing known, which gives 25/1.